The IEEE 754 working lists its doubling rows with its own copy of the rules the general fraction-to-binary doubling uses. The rules are: collapse long runs of rows giving 0, then keep only the first and last rows of a long list. Two copies can drift apart. Both should follow one set of rules. The IEEE 754 working should still keep its shorter 10-first and 6-last limits, and the general working its 20 and 16.

Today doublingRows works out the whole set of listed rows itself. It sets d.zeros from binaryPlaces and count. It hides the middle of any run of six or more 0 rows, keeping the first two and the last. Then it drops listed rows beyond the first 10 and before the last 6. Finally it pushes a row for each listed index, with the count of skipped rows before it and whether they all gave 0. The general doubling function does the same with 20 and 16. The only visible difference is that doublingRows trims without first checking that more than first + last rows are listed. When 16 or fewer are listed, its condition seen <= shown - last can never hold once seen is past first, so nothing is dropped and the two behave alike.

I am moving the body into a shared routine in the general file, with first and last as parameters. doublingRows then calls it with 10 and 6, and doubling calls it with 20 and 16. I prefer this to copying the guard across, because one body keeps the rules identical. The shared routine takes the fraction and count from d.fraction and d.total, not from arguments. So I need to confirm that doublingRows fills in both before the call, with d.total equal to count; probably it already does. A test should pin the rows, skipped counts, zero flags and d.zeros for the IEEE path. It should cover a long run of zeros, a list just under and over 16 rows, and a fraction whose binaryPlaces is fewer than count.